Swapping the app's log delegate, or an engine's delegate, can deadlock or misbehave. The app's old delegate can be destroyed while the SDK still holds its internal mutex, and that destructor may log or call back in. The app's code must run only after the SDK has released its lock.

Right now TLLogger::setDelegate takes mutex_ and assigns straight into delegate_. If delegate_ holds the last reference to the app's previous sink, that object is destroyed inside the assignment, with mutex_ still held. A sink's destructor that logs goes back through TLLogger, which needs the same lock. Depending on the mutex, that either deadlocks or trips the checked mutex. Each engine's setDelegate has the same shape, so the fix belongs in all of them, not just the logger.

My plan is to declare a local shared_ptr before the lock_guard and std::exchange the new value into delegate_. Locals are destroyed in reverse order, so the guard unlocks first and then the old delegate dies. That means including <utility>. The nullptr fallback to NSLogLogger::sharedLogger() stays as it is. A test should install a delegate whose destructor logs, replace it through setDelegate and unsetDelegate, and check that the call returns and the destructor's line is delivered.